The end-to-end test harness cannot yet drive the scenarios the saver's newer modes need. It has no way to resize a host window the saver draws into, to find the windows the saver creates inside a given window, or to leave a desktop picture on a window the way a screen-saver daemon does. It also cannot tell whether some client still holds the keyboard. A run can only get the X server's environment, not extra variables, and the test cannot stop or end the process with a signal. Without these, the hosted, full-screen and shutdown behaviour goes untested.

Today the harness's `XServer` can create, destroy and unmap windows, paint the root and run xdotool. `Run` starts the program copy with exactly `server.environment()`, working directory `QDir::rootPath()`, and the given arguments. Nothing else about the process can be controlled from the test. The saver side is growing a hosted mode and a per-monitor full-screen mode, and probably shutdown handling tied to display power. The tests for those need more reach into both the X server and the process than this harness gives.

For the X side I want to stay with plain Xlib on the harness's own `display_` and call `XSync` after each request, as `unmapWindow` already does, so that each call has reached the server before the test looks. Resizing is a direct `XResizeWindow`. Finding the saver's window inside a host means asking for the host's children with `XQueryTree`. If there is no display or the query fails I return an empty list, and I only call `XFree` when a child array came back. A screen-saver daemon hands over its picture as a pixmap named by the `_SCREENSAVER_SCREENSHOT` property. So I build a pixmap at the default depth, draw the picture into it, and set the property as format 32 with type `XA_PIXMAP`. The id has to go through an `unsigned long`, because Xlib expects longs for format-32 data. I draw point by point with `pixelOf`, which the harness probably already has for `fillRoot` (that needs a look). `XPutImage` would be faster, but it would have to match the visual's byte layout, and test pictures are small. The pixmap is not freed, so it stays valid for the saver to read.

To check that nothing is left grabbed, the harness itself tries `XGrabKeyboard` on the root window and releases it at once. The result is `GrabSuccess` only when no other client holds the keyboard. With no display it simply answers false.

For the process, I let `Run` take an extra `QProcessEnvironment` that is inserted over the server's environment, so a caller's variable wins on a clash. It defaults to empty, so existing callers keep their behaviour. Sending a signal goes through `::kill` on the process id, and only when `processId()` is positive, so a process that never started is left alone. That needs `<csignal>`. The header has to declare all of these new members and the default argument.

Tests built on this should pin down several things. The hosted saver appears as a child of the host window and follows it when the host is resized. It uses the daemon's screenshot picture as its texture. SIGTERM ends it with the keyboard grabbable again afterwards. A stopped process can be continued. And extra environment variables actually reach the program.